Saving a lyrics file means first joining its pieces into one big UTF-16 string, just so the encoder can turn that string into bytes. Saving should be able to encode text that is held as several pieces in a row, with no full copy made first. The result must be byte-identical, and the encoding must still fall back to UTF-8 the same way.

Today the header offers one encoder, encodeText, which takes a single u16string_view plus a TextEncoding that can change. If the text cannot be stored in the chosen encoding, the encoding switches to UTF-8 without a BOM. A caller that holds the text as several views, for example header pieces and the body, has to join them before it can call encodeText. On large files that is a full extra copy. The helpers behind it, encodeWindows1252 and appendUtf16, can be made to walk a span of views. So I am adding an overload that takes std::span<const std::u16string_view>, which means the header now needs the <span> include. I am keeping the single-view overload, which can probably just forward as a one-element span, so existing callers stay as they are.

Edge cases: an empty span, empty parts, and, in the UTF-8 path, a surrogate pair whose halves land in different parts. The Windows-1252 fallback must also treat all the parts as one text. If one character in the third part cannot be encoded, the whole output goes to UTF-8 and nothing is half written. Tests should check that encoding a text split at various points gives the same bytes and the same final encoding as encoding it whole, for every Kind.